When the VHDL elaboration engine stops on an internal error, the kit reports VHDL-9209 with no location, and its text is only the last line the engine printed. That line often names a place in the engine's private copy of the source (a kN.vhd file), either before or after the message. Sometimes the engine prints nothing useful before its bug banner at all. The message should point at the line in the user's own file where the engine stopped. It should also carry just the engine's words, or what its crash report says was raised. Users can then find the construct that tripped it.

Today ReportGhdlMessages watches for "GHDL Bug occurred". When it sees it, it raises VHDL-9209 with linefile 0 and the previous line as text, then stops. That previous line comes in two shapes. One is "kN.vhd:L:C: what", which the existing `located` regex already parses for ordinary diagnostics. The other is "what (kN.vhd:L:C)". In both, the file named is the engine's own copy, so the place is meaningless to the user unless it is mapped back. If the banner is the first thing in the output, `previous` is empty and the message says nothing.

I'll add a small helper, engine_place, that tries `located` first. It only takes that match when match[4] is unmatched, which is probably the case of a plain located line. Otherwise it tries a trailing-parenthesis pattern. The file name goes through VhdlEngineFileIndex to reach the kit's file, and MakeLineFile builds the linefile with the engine's line number. Reusing `located` keeps the two paths agreeing on what a located line is. When there is no file, or the index is 0, I fall back to linefile 0 and the whole line, so an unknown name is never half-stripped. When the text ends up empty, I look in the output after the current line for "\nraised " and use the rest of that line. That is what the Ada exception report names.

The test should cover four cases, each checking the line and the exact message text. The place comes after the words (k63.vhd → line 378, text without the parenthesis). The place comes before the words (k7_2.vhd:45:3 → 45). No place at all gives line 0 and the full line. Nothing said before the banner gives the "raised ADA.ASSERTIONS..." line. Whether a name like k7_2.vhd resolves depends on VhdlEngineFileIndex, so that still needs a look. The comment about per-elaboration notes is also stale and needs rewording.